When a market fails to load, Quillon always posts a red "could not load market" message. That message is wrong when the user simply has no session, because the login state already says so. The message should appear only when Betfair's own call fails.

Today, on the failure path of loadOpenedMarket, every failed load logs a market error and then posts the same red message. That message says the market shows no runners or prices, that take-profit, stop-loss and fill-or-kill bets there are refused, and that the user should open it again to retry. The result code in `loaded` separates the kinds of failure. Going by the surrounding codes, values of -3 and below probably mean the exchange's call itself failed, and higher negative values mean no session. A user who isn't logged in gets a misleading alarm that points to a retry that can't help.

I keep the market error log and the kLoadFailed return unconditional. Only the user-facing message gets a guard on `loaded <= -3`, with a short comment giving the reason. I should check that the no-session codes really sit above -3, and that -3 means a failed call, as cancelOrders now returns in the transport test. A test should pin both cases: no message with no session, and the message when the call fails.